The register reconciliation functions, like the other sales and loyalty routines, take the whole step context even though they only use a path map and the central database or the connection set. That makes them hard to call and test on their own. They should ask only for what they actually use, and their behaviour should stay the same.

Right now `reconcile_register` takes a `core::StepContext` and uses only `ctx.paths.to_local` and `ctx.databases.central()`, the latter through `DayCheck`. `DayCheck` keeps a `ctx_` member only so it can pass the context on to `Calcola_Totali`. `requeue_missing` uses the context only for `ctx.databases.open`. So I'll have `reconcile_register` take a `platform::PathMap` and a `data::Database&` for the central connection, and `requeue_missing` take `data::Connections&`. The header then includes the path map, database and connections headers in place of step_context.h. `DayCheck` will hold the central database and no context. This fits because `Calcola_Totali`, `Registra_Vendita`, `Cerca_Aliquota`, `Prossimo_Numero`, `Aggiorna_Punti` and `start_qvo` are being narrowed in the same way. Keeping the context and adding overloads would leave the wide dependency in place.

Callers such as `log_reconciliation` still hold a context, so they pass `ctx.paths` and `ctx.databases.central()`. Any caller of `requeue_missing` needs a look and should pass `ctx.databases`. The behaviour has to stay the same. A missing or empty path still gives `not_checked`, and a `not_checked` check or an empty missing list still requeues nothing. Tests can now build a path map and a central database directly and check those verdicts without making a full context.